On the PC, the engine keeps only one TCP binding at a time. Every accepted connection ends whatever the previous one had bound or was binding, so any second connection to the listening port knocks the phone's channel back to unbound. The PC should let several accepted connections go through the binding exchange side by side. The one the phone's proof names becomes the bound channel and the others end. A connection that drops should end only its own binding. The phone and the two-party tests should keep working as they do now, with a single connection.

Today the engine holds one optional `bind_` with its key inside it, plus engine-wide `own_nonce_sent_`, `proof_sent_`, one `tcp_bind_deadline_` and a `parked_` deque of raw bytes capped at `kMaxParkedFrames`. `begin_binding` calls `end_binding("新的 TCP 连接取代了上一条连接", false)` whenever `tcp_bound_` or `bind_` is set. Each `start_bind_server` therefore ends the previous connection's state, whether it was still binding or already bound. The only reason for this is the backlog case, where a new connection arrives before the old one's drop is noticed. But anyone on the network can connect to the PC, so an unrelated connection has the same effect.

My plan is to keep a vector `binds_` of per-connection `BindContext`s, each tagged with a `conn` id. Each carries its own nonce, step, sent flags and deadline, and `kMaxTcpBindings` bounds how many there can be. The binding key does not depend on the connection, so it moves out into one `bind_key_`. It is derived once and wiped when no binding is left. I also considered keeping a single binding and refusing new connections while one is in progress. That would let any early connection block the phone's, so it doesn't work. The phone's BLE proof already echoes the server nonce, and the server nonce is now per connection, so `bind_proof_over_ble` no longer needs a context handed in. It can look up which binding the echoed nonce belongs to, bind that one, and end the rest.

Connection ids have to reach the engine. `handle_frame`, `handle_tcp_frame_in_place` and `start_bind_server` gain a `conn` parameter that defaults to 0. That keeps the phone, which makes a single connection, and the test pairs unchanged. In `handle_tcp_frame`, a frame with a nonzero `conn` that no binding knows is refused. A heartbeat counts only when it arrives on the bound connection, not just whenever `tcp_bound_` is true. `park_or_dispatch` dispatches only for `bound_conn_`. Anything else is parked as a `ParkedFrame` with its connection. The per-connection count stays at 16, and a new 16 MiB total over all connections (`kMaxParkedBytes`) keeps several binding connections from piling up unbounded memory. `flush_parked` then releases only the bound connection's frames.

Outbound bind frames are a problem. `send_clear_tcp` goes to "the" TCP channel, but with several connections binding the PC has to say which connection each nonce is for. I'll queue them in `bind_out_` as (conn, bytes) pairs. A new `take_bind_frames` drains that queue, and the core writes each frame to its connection. Deadlines move into `bind_deadlines`, which timer_step calls. Each unbound context arms its deadline on the first step that sees it and is given up with "对端未在时限内完成 TCP 通道绑定" when the deadline passes. The others are unaffected.

A few edge cases. If `start_bind_server` is called again for the same `conn`, it replaces that connection's binding: it ends the channel when that connection was bound, and otherwise just forgets it. That keeps the backlog behaviour for conn 0. `drop_tcp_connection` forgets the dropped connection's binding and parked frames. It unbinds with the given reason only if the dropped connection was the bound one, and the others keep binding. `unbind` still ends everything. `reset_session` has to clear `binds_`, `bound_conn_`, `parked_bytes_` and `bind_out_`, and wipe the key. The interrupt of TCP transfers should probably be pulled out so it runs only when the bound channel goes away. The core side still needs a look, to pass ids, call drop, and drain the new queue.

Tests should cover these cases. Two PC connections bind concurrently, and a proof naming the second binds it and ends the first. Frames from an unknown nonzero conn are refused. A heartbeat on a non-bound connection does not count as alive. Dropping the bound connection leaves a pending one binding. Each connection times out on its own deadline. Parking respects both the per-connection cap and the byte cap, and flushing after binding releases only that connection's frames. Restarting the same conn does not inherit "bound".